The client can read and write properties and query ranges, but it has no way to subscribe to changes of value. When a device pushes a COV or event notification, confirmed or not, the client cannot make sense of it. Users who monitor points or alarms have to poll instead of being told. We want the client to send SubscribeCOV and SubscribeCOVProperty requests, including the cancellation form. It should also receive Confirmed and Unconfirmed COV and EventNotifications, acknowledge the confirmed ones, and report every notification as an event carrying its parameters.

The service header today lists only the confirmed service choices the client issues: ReadProperty, ReadPropertyMultiple, WriteProperty, WritePropertyMultiple and ReadRange. For unconfirmed services it has I-Am and Who-Is. answered_by_simple_ack picks out the two write services as the ones whose success is a SimpleACK, and the rest are expected to come back as a ComplexACK. Nothing describes a subscription or a notification, so a device's COV push has no choice number to match and no structure to decode into.

I need the service choices from the standard. ConfirmedCOVNotification is 1, ConfirmedEventNotification is 2, SubscribeCOV is 5 and SubscribeCOVProperty is 28. On the unconfirmed side, COV notification is 2 and event notification is 3. Both subscribe services are acknowledged with a SimpleACK. If answered_by_simple_ack leaves them out, the transaction logic would wait for a ComplexACK that never comes, so it has to include them. I extend that predicate rather than keep a separate list, because the existing callers already ask it how a given request completes.

For the request structures I mirror the standard's optionals. In SubscribeCovRequest, confirmed and lifetime are both std::optional. A request that carries neither is a cancellation, which is cleaner than a separate cancel type. A lifetime of 0 means the subscription never ends. SubscribeCovPropertyRequest adds the monitored PropertyReference and an optional REAL cov_increment, held as a float. The client-side variant can then alias these request structs the same way ReadRange aliases ReadRangeRequest, and the encoder gains two branches.

On the receiving side, CovNotification holds the process id, the initiating device, the monitored object, time_remaining and a vector of NotifiedValue. Each NotifiedValue reuses PropertyValue, so a notified value decodes exactly as a read would decode it. EventNotification is awkward. Its time stamp is a choice of time, sequence number or date-time, and its event values depend on the event type. I keep the time stamp as a single PropertyValue holding the chosen element, and the event values as the lossless tree. That way I don't have to model every event type now. Message text, ack_required, from_state and event_values are optional because the standard lets them be absent, for example in ack notifications.

Other parts have to change too. Confirmed notifications arrive as Confirmed-Requests that a device sends to us, so the APDU layer needs a way to decode a confirmed request and to append a SimpleACK or a Reject. It also needs reject reasons and an abort for segmentation-not-supported, since we act as server for that request. The shared field readers need object ids under context tags other than 0, because initiating device and monitored object sit at tags 1 and 2. The client event variant gains CovNotification and EventNotification. The client also has to emit its SimpleACK for a confirmed notification before raising the event in the same outputs.

Tests should round-trip both subscribe encodings, including the cancel form with no confirmed and no lifetime. They should check that answered_by_simple_ack is true for choices 5 and 28 and still false for ReadProperty. They should decode a confirmed COV notification and expect a SimpleACK followed by the event. They should cover an event notification with each time stamp variant and with the optional fields left out. Finally, unknown confirmed services should be rejected with the unrecognized-service reason, and a request missing required parameters with missing-required-parameter.